In calculateLambda, the divisor for the dry oxygen value is written out twice: once in the zero check and again in the division. If one copy is edited, the guard and the division can drift apart. I want the guard and the division to share one expression, with no change in behaviour.

Right now calculateLambda checks whether fuel.dryRatio + (*excess - 1.0) equals zero. If it does, it stops at Dry with the noDivisor result. If not, it computes the dry value as (*excess - 1.0) times kAirOxygen, divided by the same sum typed out again. The check only protects the division as long as both copies stay identical, and nothing enforces that. I plan to compute the sum once into a const double dryDivisor and use that name in both the check and the division. I could have made a small helper, but this is one local expression, so a named local is enough.

Nothing changes in behaviour. Both places compute the same expression in the same order, so the floating-point result is the same. Exact zero still takes the stop path. A near-zero non-zero divisor still divides, just as it does now. The existing lambda tests should keep passing unchanged. A test worth having is one with a fuel and excess chosen so the divisor is exactly zero, checking that Dry stops with the noDivisor result.